Writing the JUnit file for a run of many short tests with names that seldom repeat costs more than it should. To number a repeated test or suite name with " (2)", " (3)" and so on, the writer keeps a copy of every name it has seen. So almost every test means one more string allocated and held until its service ends, and a run of hundreds of thousands of services pays for this all along. The numbering should stay exactly as it is, so a consumer counts what the pages count, but it should cost far less time and memory.

Today `service_start` counts suite names with `++suite_names_[service_name]` and `test_end` counts test names with `++test_names_[std::string(test.name)]`. Both are maps keyed by whole strings, so `test_end` builds a new `std::string` for every test and stores it. On the short mix, where names almost never come twice, nearly all of that storage is wasted. It matters more now that the JUnit writer will run beside the summary on the second thread, behind the event relay, and should keep pace with the pages.

What the numbering needs is the first-time case made cheap. I am replacing both maps with a small `NameCounts` type. Its `add` returns 1 the first time it sees a name and then 2, 3 and onward. It keeps only the 64-bit `std::hash` of each name, in a flat open-addressing table with linear probing. The table's size is a power of two, starting at 64 and doubling whenever an insert would push it past half full, so the probe can use a mask. Zero marks an empty slot, so a hash of zero becomes 1. Only a name that comes back goes into a side map, `again_`, from hash to count; `try_emplace` with 1 and then an increment gives 2 on the first repeat. A new name therefore costs no allocation apart from an occasional doubling of the vector. The alternative the code suggests, an `unordered_map` keyed by `string_view`, would still need owned storage because the names do not outlive the events, and it would still allocate a node per entry.

`clear` has to suit both small and huge suites. A table of at most 4096 slots is zero-filled and kept for the next service. A bigger one is released, so a single huge service does not pin its memory for the rest of the run. `used_` goes back to zero and `again_` is emptied. I still need to check where each counter is cleared: test names per service, suite names per report. The header also has to declare the type and change the two members, and the file needs `<algorithm>` and `<functional>`.

Tests should pin down that distinct names all get 1, that a repeat gets 2 and then 3, and that counting starts again after `clear`. They should also push a few thousand names through several doublings and check that earlier names still count as repeats. Finally, a JUnit output with repeated names should match the old numbering byte for byte.